The checks in this file do not say which finding code each one reports or what bounds trigger it. Someone looking up a reported code such as an EL or WL number has to read through the function bodies to find the rule behind it. Each check's comment should name its code or codes and, where there are numeric limits, state them. Behaviour must stay exactly the same.

The check functions already have short comments. chk_AA0113 says every facility code is reported. chk_AA0116 compares the budgeted headcount with AA0114 and AA0115 through the `venku` lambda. chk_AA0123 compares the yearly budget with AA0118 − AA0119. None of them names its finding code, and chk_AA0110 has no comment at all. Comments in neighbouring files are being extended the same way: the e‑mail check names ESEMA, the creation-time check names ESVYT, and chk_AA0118 names EL058. So the convention is a plain sentence that ends with the code after a colon, or carries it in parentheses.

I add WL054 to chk_AA0113 and EL050 to chk_AA0110. For chk_AA0116 and chk_AA0123 I also write out the bounds. Those need the most care, because a comment that disagrees with the code is worse than no comment. I take the factors, 0.11 to 9 and 0.8 to 1.2 with tolerances 100 and 10 for AA0116, and 0.22 to 18 and 1.6 to 2.4 for AA0123, straight from the arguments passed in each function body. I also confirm which code goes with which call before writing. For AA0116 I make sure the "more than 100 off both" wording matches how the tolerance applies to both a and b.

Nothing executable changes, so no new test is needed. The existing checks should pass unchanged.